A level file with bad contents, such as a negative or too-large cube count or size, is reported by throwing LevelError. Every caller that loads a level or opens a draft in the editor has to catch it. Such a file is an expected outcome, not an exceptional one. Loading should return the problem as a result that callers check. A missing file still throws.

Right now read_draft calls read_level_file and takes back a LevelFile. Anything wrong with the contents comes out as a thrown LevelError carrying the file name and the problem. read_level_file now returns Result<LevelFile> with a Failure holding just the problem text, so read_draft has to follow. It becomes Result<LevelDraft>. It checks the read, passes the Failure's problem up unchanged, and otherwise builds the draft from read.value() as before. The later read_file_text call for the notes already returns a Result and stays as it is.

I keep ConfigFile::file_not_found as an exception, since a missing or unreadable file is a different kind of failure, so the header comment should say read_draft throws and fails as read_level_file does. The editor callers need updating. In start_session, the read callback now yields a Result, and the saved-grid lookup must treat a failure like "never saved". open_editor reports started.problem(). A test should pin down that a draft whose size is negative comes back as a failure with the same message read_level_file gives, instead of throwing.